The AVX-512 kernel that turns a column-major image of doubles (one or three planes) into C-ordered pixel rows lives privately in this file, together with its own CPU-feature check. It also hard-codes the layout: the plane size is always rows × cols and the output row pitch is always cols × planes. Other code that needs the same fast conversion, for example with padded output rows or planes that are not packed back to back, cannot reuse it. I want one shared implementation with explicit strides and one shared feature check. Results here must stay identical.

Right now `to_c_order` runs the vector path in bands of `kBandRows` rows. For each band it calls the file-local `to_c_order_blocks<Planes>`. That routine loads 8 × 8 blocks one column at a time, transposes each block with `transpose8`, and for three planes weaves R, G and B into pixel order with `simd::weave_rgb`. It streams the result when the destination row is 64-byte aligned and uses unaligned stores otherwise, then ends with `_mm_sfence` so the streamed stores are visible before the threads join. The block routine covers only `rows8 × cols8`. The scalar loops after it fill the columns from `cols8` to `cols`.

The trouble is that the kernel works out its own addressing. It sets `plane = rows * cols` and the output offset `((rb + j) * cols + c) * Planes`, so it only suits a fully packed source and a fully packed destination. `use_avx512` is likewise a private static cache of `__builtin_cpu_supports("avx512f")`. Any other place that wants this conversion would have to copy both.

My plan is to move the kernel into a toolkit header, `toolkit/pixel_rows.hpp`, as `simd::to_pixel_rows<Planes>`. It takes the source, the column stride (`rows` here), the plane stride, the row range `r0`..`r1`, the column extent `c1`, the destination, and the destination row stride in elements. The call here passes `rows * cols` and `cols * Planes`, which gives exactly the addresses the current code computes. The feature check moves there as `simd::has_avx512`, and `use_avx512` just forwards to it, so the other callers in this file stay the same. I could have kept `to_c_order_blocks` and only added stride parameters to it, but then the kernel would still be private. The new header probably pulls in the weave header itself, which is why this file's include changes. I still need to confirm that `weave_rgb` remains reachable wherever it is used. The `transpose8` helper, the streaming stores and the fence all move together with the kernel.

Some details need care. The alignment test for streaming has to be done per output row on the computed row pointer, because with an arbitrary destination stride some rows can be aligned and others not. The fence has to stay at the end of each call. Each band's call runs on a single thread, so that call is where the thread's streamed stores get flushed. The extents still have to be multiples of 8, and the caller keeps handling the tail columns and rows with scalar code. Only one and three planes are supported. The old code sent every plane count other than one to the RGB weave, and I want the new code to have that same shape, or better, to reject other counts at compile time. The `OCU_AVX512` target attribute has to move onto the header functions, and this file's `-Wmaybe-uninitialized` pragma no longer covers them. The header probably needs its own suppression for the `v[Planes][8]` arrays.

I should also look for other places that convert column-major doubles into pixel rows and could now use the shared routine. That is a follow-up, though, and not required here.

Tests should compare `to_c_order` against a plain scalar reference for one and three planes. The sizes should include ones that are not multiples of 8 in either dimension and ones smaller than 8, and the destinations should be both 64-byte aligned and deliberately misaligned. A direct test of the new routine should use a destination stride larger than `cols * Planes` and a plane stride larger than `rows * cols`, and check that the padding between rows is left untouched.